The `wubi_cache` lookup in the `DamagedTableCacheIsOpenedAgainWithinTheSession` test is one over-long line, longer than the rest of the test. It should be wrapped to match the project's formatting style, so formatter checks pass and the line reads easily. Test behaviour must stay exactly the same.

In `DamagedTableCacheIsOpenedAgainWithinTheSession`, the lookup for the cached wubi86 file runs as one line. It holds the `auto wubi_cache =` declaration, the `std::find_if` call over `files`, and the lambda that checks `starts_with("wubi86-")`. It is much longer than the lines around it and probably exceeds the column limit the project's formatter enforces. So this is only a layout problem. Nothing about what the test does is wrong.

The fix is to break after the `=` and indent the `std::find_if` call as a continuation line, as clang-format would. I keep the lambda inline and don't pull it out into a named variable, because a semantic edit isn't called for. The same elements, `files`, the predicate and the result `wubi_cache`, stay in the same order. The `ASSERT_NE` check against `files.end()` and everything after it stay untouched. No new test is needed. The existing test should still compile and pass, and the formatter should report nothing for this line.